The polar series editor can't be trusted when it is used from the keyboard alone. Each label's access key should move focus to its control. Numbers typed into an edit should be taken the same way the arrows take them, so a value past the range becomes the largest allowed. Opening the form again should show what the series actually holds. Merely loading the form must not reassign anything: with clockwise labels on, a reassignment mirrors the angles. A chart edited this way, then written and read back, should draw exactly the same.

The existing gallery test, EachPolarSeriesThroughItsForm, takes each polar series through its form. It draws the chart and checks that the streams read back equal. It never drives the form as a user would: no access keys, no typed text, no reopening. Bugs in that path go unnoticed. They include focus not landing where a label's key points, typed values skipping the range the up-down enforces, and the form writing to the series while it loads. I want a test that drives the form from the keyboard, and I'll fix whatever in the editor it exposes. Those fixes still need a look once the test runs.

The nastiest case is clockwise labels. Setting SetClockWiseLabels(true) mirrors the angles on every assignment. If loading the form calls the setter again, the X values flip without the user touching anything. So the test turns clockwise labels on before opening the editor and records XValues()[0]. After a hide and show it checks that the first angle is unchanged and that CBClockWise still shows checked. That catches a load that assigns instead of merely displaying.

I'll send real key events with QTest to the window handle rather than call setters, because the focus routing is what's in question. I'll wait for the window to become active first, or Alt keys go nowhere. A small helper presses Alt plus the key and expects the named control to be focused. It then selects all with Ctrl+A so the typed text replaces the old value, and types the new value. Transparency gets 35, then 150, which must come out as 100. That is the same clamp the arrows apply, so the typed path and the UpDown path must agree. AngleIncrement gets 45. The margin takes -20, so a negative value must survive and not be clamped to zero. The nulls combo is reached with Alt+N and stepped with the Up key, which should give tnSkip at index 1.

Check boxes need care. An access key on a check box clicks it only once its press has shown, so the change is not synchronous. For CBClose and CBLabels I'll poll with qWaitFor up to 5000 ms instead of checking straight away. CBLabels and EMargin sit on the labels tab. The test activates TabLabels through PageControl1 before pressing Alt+V, since an access key on a hidden page shouldn't fire. After circle labels are turned on, CBRotated should be enabled when the form reloads.

The test file needs QTest and QWindow, plus the PageControl and UpDown headers for the editor's members. The editor's fields ETransp, EAngleInc, CBNulls, CBClose, CBLabels, CBRotated, EMargin, CBClockWise, PageControl1 and TabLabels must be reachable from the test. Their access keys (T, I, N, L, V, M) must be set on the labels. That probably means touching the editor's declaration and form layout.

Finally the round trip. The test checks that the streams read back equal. It then reads the chart into a fresh owner and confirms each edited property on the copy: transparency 100, increment 45, tnSkip, close circle off, margin -20. It also requires zero differing pixels against the original. That ties the keyboard edits to what is actually persisted and drawn, not just to what the form displays.